A run that starts from a scene holding a value that is not a number goes through the arithmetic without any fault. This can be a NaN in dt, in a parameter, or in a position or velocity of a present slot, or an encoding the FPU does not accept as a number. The bad value then spreads to every slot and nobody is told. I want a run to refuse to start on such a scene, with an invalid-operation fault that names the first offending value, for example "V of slot 12". I also want every run driver to report a fault during stepping in the same way, with the step number attached.

Step keeps the model's StepCount in step with the counter. Right now the batch driver wraps each Step call in its own try block and rethrows any FloatingPointFault as a StepFault carrying the counter. The Python side probably needs the same wrapping. Nothing checks the starting values before a run. A quiet NaN is never trapped, so a NaN in dt or in X of one slot reaches every slot through the pair law without raising a flag. I put the wrapping into one Stepper::RunStep so that every driver turns faults into StepFaults the same way. I also add a free ThrowIfNotANumber that drivers call before the first step. The batch driver calls it only when job.steps > 0.

The order of the check is fixed: dt first, then the parameters by index using ParameterNames, then the present slots in ascending order, columns X, Y, Z, V, U, W. Absent slots are skipped. Infinity is allowed, because isnan does not flag it. The fault text is InvalidOperationText followed by ": " and the name. One subtlety is the unnormal x87 encoding. isnan on it may trap or raise the invalid flag, so I hold a FaultFlagsKept for the duration of the check so that no flag is left behind.

The test should go through a table of cases. A sane scene passes. NaN in dt, in A1, or in each column of a present slot is named exactly. An unnormal value in G3 is refused. A NaN in an absent slot next to one in a present slot names the present slot. An infinity passes. dt wins over a slot. After each refused case FaultFlagged() must be false.